The coastline and border reader trusts whatever counts and offsets a data file holds. A damaged or truncated file can ask for far more values than a variable has, which means a huge allocation before the read is even tried. It can also give segment offsets that wrap around in unsigned arithmetic and pass the range check on the point buffer. Loading such a file should not crash or index past the data. A read that asks for more than a one-dimensional variable holds should count as a failure, and shores or borders from a bad block should be dropped.

Today `read<T>` sizes its result to `count` before looking at the file at all. It then calls `getVara` and zero-fills the vector if the call fails. The counts come from the file itself: segment counts, point counts and first-point ids. A damaged file can therefore make me allocate an arbitrarily large vector just to find out the read fails. `scalar` relies on that vector always having `count` elements and calls `front()` without checking. In `readShores` the offset is `firstPoint[s] - pointStart` as a `size_t`. A first point below `pointStart` wraps to a huge value, and `offset + n > pointCount` can wrap again and let a bad segment through.

My fix is to validate before allocating. I look up the variable's dimensions, require it to be one-dimensional, fetch the length, and reject the read unless `start <= length` and `count <= length - start`. I write it that way round so nothing overflows. Only then do I resize and call `getVara`. On rejection I set `ok_` to false and return an empty vector. I could rely on netCDF's own bounds checking instead, but that happens after my allocation, which is the expensive part. Clamping `count` to the length instead would quietly return partial data, and callers then index up to the count they asked for. The zero-fill path stays for a `getVara` failure after a successful check.

Returning an empty vector changes the contract, so every caller has to tolerate it. `scalar` returns 0 when the vector is empty. In `readShores`, the info and first-point reads could now be empty while the loop still runs to `segments`, so I return as soon as `file.ok()` is false after them. The point-read path further on probably deserves the same look. The per-segment bound check becomes `offset > pointCount` or `n > pointCount - offset`, which cannot wrap. In `readBorders` the loop indexes `lons[p]` and `lats[p]` up to `n`, so I break out right after those reads when the file is not ok. Keeping the old `file.ok() &&` test at `push_back` would be too late, because the indexing has already happened. I still need to check any other users of `read` for the same assumption about size.

Tests should cover several cases:
- a read with `start` past the variable's length, and a count that runs over the end; both should give an empty vector and a false `ok()`.
- `scalar` on a missing variable should return 0.
- a shore segment whose first point lies before `pointStart`, or whose `n` overruns the loaded points, should be skipped.
- a border block whose point range exceeds the variable should stop border loading without touching memory past the data.